Each reader of JSON text in the program checks the text its own way. Duplicate keys, out-of-range numbers and non-object documents are caught by some readers and missed by others. The saved headings file should be read by the same strict rules as every other JSON text.

In this file, parseHeadings calls nlohmann::json::parse in non-throwing mode. When the result is discarded or is not an object, it falls back to an empty object. The letterhead parser uses the same pattern. The job file reader and the CLI each have their own try/catch, and the CLI also has a hand-written key watcher to catch repeated keys. That leaves three dialects of "valid JSON". Now that a shared reader exists (readJsonText, plus readJsonObject returning an optional object), I route the headings read through readJsonObject. The headings read now calls readJsonObject, so I include json_text.h.

The behaviour I keep is that any fault gives an empty object, so value_or(object()) is enough. I don't need to word the error, unlike the job file or CLI callers. What changes is that a headings file with a key given twice probably now counts as unreadable instead of keeping the last value. A test should cover that case, plus garbage bytes and a top-level array: each should give empty headings, and a well-formed object should round-trip.